The area-applet geometry traits cannot describe the new egret applet. They give one largest sensor width for every vantage point, but egret needs a separate bound at the right vantage points. Every design is also assumed to have a Bayer stage unless it opts out, so a new applet without one would quietly get Bayer phase and colour-order writes meant for another design. Each applet should state its own sensor-width bound at the right vantage points and whether it has a Bayer stage. The pixel-format and buffer-writing behaviour should be documented well enough to add egret with confidence.

Today `GeometryTraits` uses `horizontalLimit` for two things: the bound on offset plus width at the left vantage points, and the largest sensor width. The same sensor-width bound therefore holds at the right vantage points too. `bayerPhase` defaults to true, so any applet that does not mention it is treated as having Bayer stages whose phase follows the region. That default made sense while the area applets were Bayer designs. With egret joining the registry, the assumption can no longer sit in a default. I cannot be sure egret lacks a Bayer stage until I check its design, but the traits have to be able to say either way.

I am adding `rightSensorWidthLimit` next to `horizontalLimit` and narrowing the comment on `horizontalLimit` to "there", meaning the left vantage points. I am also replacing `bayerPhase` with `bayerStage`, which has no default initializer. The rename matters because the stage affects more than the phase rewrite: the pixel formats carry the colour order into it as well. Dropping the default means an omitted field value-initializes to false instead of silently turning the stage on. The compiler will probably warn about a missing initializer, but to be safe every traits object should set the field explicitly. I could have kept the default and set egret to false, but that leaves the risky direction as the default.

Other code has to follow. The sensor-width limit routines must pick `rightSensorWidthLimit` at the right vantage points. Every place that read `bayerPhase` must read `bayerStage`. That includes `applyPixelFormat`, which should skip the colour-order write when there is no stage and still write the bits per component and the whole region. The existing geometry traits for heron, stork and the new egret each need both fields; stork's values still need a look. I am also writing the comment on the `writeRoiGeometry` order key more precisely: callers other than the vantage point's setter pass the vantage point in force, since the mirror flags do not change there. I am documenting that `applyPixelFormat` gives -2075 for a code it cannot decode, which the entry list normally keeps out.

Tests should pin down several behaviours. The sensor-width maximum at the right vantage points must come from the new field, while the left vantage points stay bounded by `horizontalLimit`. A pixel-format change on an applet without a Bayer stage must write no Bayer parameters, while heron still writes phase and colour order. The mirror flags must stay ordered before the sensor height unless the order key is 0 or 1.